The main window still opens straight onto the full tab control and has no start view. It should open on a start view with one button per page, show one page at a time with Back, previous and next buttons, and refuse page changes while firmware is written or a calibration runs. The connecting lock must keep hiding the pages and giving them back.

Right now buildLayout puts PageControlMain directly into the central column, and ShowTab only un-hides a tab and optionally makes it current. I am moving that file's tab work, ShowTab and UpdateTitle into a separate navigation source. The pages will sit in a stacked widget behind a start view, and the window will start on that start view: formCreate calls btMenuB02Click once the language is loaded, before the title is set. The navigation state gets a page-change rule (PageControlMainCanChange), single-page docking (DockTabSheet and RestoreTabSheets), and the menu buttons.

The connecting-lock test breaks because of this. It checks PageControlMain->isVisible(), and that result now also depends on whether the stack is showing the start view. So after SetConnectingLock(false) the tab control can still be invisible even though the lock has given it back. What the lock controls is the widget's own hidden flag, so the test should assert isHidden() while the lock is set and !isHidden() after release. That keeps the test about the lock and not about which view happens to be on top. The progress bar, the message-history window and the bottom info text keep the same checks. I still need to look at how SetConnectingLock interacts with the stacked view, so that releasing the lock returns the window to whichever view was showing before.